The helper that trims blanks and control characters from both ends of a string, while keeping no-break spaces, sits in the display-text code even though callers outside the panes need it too. Header folding, status text and post-failure messages all use it. It should live with the general text utilities so non-UI code can use it without pulling in display code.

Today the display-text module declares and defines TrimmedText. It walks in from both ends while IsBlankOrControl holds, which covers every code up to the space, and returns the middle, so no-break spaces survive where QString::trimmed would drop them. Callers include the article cache, folded header lines, the status panel, the post-failure message and the find button. Only two of them actually read pane text. I am moving the function into the util text helpers and renaming it TrimBlanksAndControls, so the name says what it strips. I am not keeping a forwarding alias, because every caller gets updated together.

Each calling file needs util/texthelpers.h included. TrimmedEnd stays in display-text for now, and whether it should follow still needs a look. The existing test moves over to the new name. It should still check that CR, LF, tab, space and \x01 are stripped at both ends while interior blanks stay, and that U+00A0 at either end is kept.